The Square block cipher's round function is slow. Every encrypt or decrypt call keeps the state in small arrays, loops over the four words for each of the seven table-driven rounds, and copies the new state back into place each round. That keeps the hot path from running as fast as it could. Encryption and decryption throughput should improve while producing exactly the same bytes for every key and block as today. Square is used in bulk data paths, so per-block cost matters. The round structure should also be documented more clearly.

The shared round routine `run` takes a 16-byte block, the round keys and a set of four 256-entry word tables `T` plus an S-box `S`. It loads four little-endian words and XORs them with `rk[0..3]`. It then does seven rounds in which output word i is the XOR of `T[j][byte_of(a[j], i)]` over j, plus `rk[i]`. The last step builds each output word from S-box lookups of byte i of every state word, XORs it with the final round key and stores it. The state lives in `a[4]` and `b[4]`, and an inner `for i` loop with `byte_of(..., i)` does the byte extraction. Each round ends with a `memcpy` of `b` into `a`.

The cost comes from that shape. Indexing with a runtime `i` through `byte_of` and the array temporaries can stop the compiler from keeping the sixteen state bytes in registers. The `memcpy` also adds a round trip through memory on every round. I want the four state words as plain scalars `a0..a3`, and I want the four table references hoisted as `T0..T3` so the outer array is not indexed again each time. Each new word should be spelled out with fixed shifts and masks: `& 0xFF`, `>> 8`, `>> 16`, and a bare `>> 24` for the top byte, since no mask is needed there. A `#pragma GCC unroll 7` on the round loop asks the compiler to unroll it fully. I considered keeping the arrays and just unrolling. But the array form plus `memcpy` is exactly what gets in the way, and scalars with a simultaneous assignment express the data flow directly.

The mapping has to stay identical. Output word i of a round takes byte i of each of `a0..a3`, with T0 through T3 applied to words 0 through 3 in that order. I also need to confirm that the byte order `byte_of` uses, where byte 0 is the low byte, matches my shifts; that needs a look at its definition. The final S-box step is not hot enough to hand-expand. I keep `byte_of` inside a small lambda `last(i)` and call it with constant indices, which the compiler can fold. `rk` still advances by four before each round and once more before the final layer, so all nine round keys are still consumed. I will extend the header comment to say that row i of the result takes byte i of every row.

The same routine serves encryption and decryption: decryption uses round keys starting at `decrypt_offset` along with inverse tables. Both paths change together, and no caller signature changes. The pragma is GCC-specific. Other compilers should ignore it, though possibly with a warning, which is worth checking under our build flags.

Tests should pin down known-answer vectors for Square in both directions, plus round trips over random keys and blocks. That would catch any byte-index or table mix-up among the four words. A benchmark before and after would confirm the speedup.